The contact sheet picks its thumbnails per timeline row: two beats inside each row's span, plus one every 32 beats. That does not match what is on screen, because rows overlap. A row that runs the whole show gets two arbitrary frames. A combination such as GlowGreets with Speakers only, before Oscilloscope and Greetings join, may never be sampled at all. I want the sheet to show each distinct combination of active scenes at least twice, so every look of the show can be checked. The --stats report should also account for the time spent opening the data archive.

Today contactSheetBeats walks TIMELINE and, for each row, clips its span to the song and pushes beats at a third and two thirds of it, floored to a quarter beat. It then adds a beat every 32 beats from 16 and sorts and dedups the list. The unit it samples is the row, but the picture is made by every row whose range holds the current time. So the samples fall wherever the row spans happen to put them. Speakers runs from 0 to REST_OF_SHOW, so its two samples are just a third and two thirds of the song. The short stretches where overlaps change are hit only by chance, and the 32-beat ticks were added to paper over that.

The better unit is the set of active rows. I cut the song at 0, at songEndBeat, and at every row start and end that falls strictly inside the song, then sort and dedup the cuts. Between two neighbouring cuts the set is constant. I test each row at the midpoint of the stretch with inclusive bounds, matching the inclusive check in drawActiveScenes, and build a bitmask with bit i standing for TIMELINE row i. Bits stop at 32 rows. I exposed this as showWindows, returning a small ShowWindow struct with the mask, the chosen stretch and the two beats. I went with that rather than keeping the logic inside contactSheetBeats because the --stats work records a per-frame mask of drawn rows. Its per-window figures are keyed by the same kind of mask, so the two should agree on what a window is.

A set can come back. GlowGreets with Speakers is active from 248 to 258, and again from 264 to 296 once Oscilloscope and Greetings end. I keep one entry per mask, in order of first appearance, and give it its longest stretch, so that set's beats fall inside 264–296. Because the cuts are deduplicated, a row ending on the beat another starts never produces a zero-length window. Rows running past the song end simply contribute no cut at their end. The 32-beat ticks stay, but their purpose changes: the windows now cover the whole song, and the ticks only give long windows more than two moments.

Alongside this, offlineOpen times openArchiveFrom with platformWallNanoseconds and hands the elapsed time to frameStatsArchiveTime. Only the archive branch does this; the data-directory path has no archive to time. The header gains stdint.h for the mask type.

A test should run showWindows over the real TIMELINE with a fixed song end. It should check that the cuts produce no empty windows and that masks are unique. The GlowGreets-plus-Speakers window should have span 264–296 with beats 274.5 and 285.25. The first window should be Speakers with GlitchLogo from 0 to 40. Finally, contactSheetBeats should stay ascending and free of duplicates.